Events that a view does not handle go straight from the view to its superview. The view controller that owns that view as its root view never gets a chance to respond. A controller should sit in the responder chain between its root view and that view's superview, so it can handle actions and events for the hierarchy it manages.

Right now `View::nextResponder()` just returns `superview()`. The view has no link back to a controller, so the chain can only go from view to view. The fix I want is for the root view to hold a `std::weak_ptr<ViewController>`. It is weak so that the view does not keep its controller alive and no ownership cycle forms. `nextResponder()` locks that pointer and returns the controller if it is still alive, and otherwise returns the superview. The controller's own `nextResponder` should then probably return its view's superview so the chain keeps going, but I still need to check that in the controller code. I'll forward-declare `ViewController`, include its header in the implementation, and make it a friend so it can set and clear the field when it attaches or detaches its view.

The edge cases are a controller that has been destroyed, which the failed lock covers, and a view that is swapped out as root, where the controller must reset the old view's pointer. Tests should check that a root view's next responder is its controller, that a plain subview's is still its superview, and that the view falls back to the superview once the controller is gone.